The accuracy benchmark keeps its own private class for a throwaway temporary folder. Several test files each do the same thing in their own way: some build folder names from the process id, one adds a counter, one calls mkdtemp, some clean up in destructors and one cleans up by hand at the end of a test body. The result is duplicated POSIX-specific code, and folder names that can clash when runs overlap. I want the benchmark to use the same shared scratch-folder helper as the tests, so there is one way to get a private temporary folder that is removed afterwards.

Today this benchmark file declares a ScratchFolder class near its CaseResult struct. The class builds a "kelvara-accuracy-XXXXXX" pattern under std::filesystem::temp_directory_path(), passes it to ::mkdtemp, and throws std::runtime_error if that fails. Its destructor calls remove_all with an error_code so it never throws, and it is neither copyable nor assignable. Run creates one ScratchFolder and hands it by const reference to Prepare, RunCase and RunCalibratedCase. Those functions only call Path() and join file names such as "page.bmp" onto it. Because of mkdtemp, the file includes <unistd.h>, and that include exists only for this class.

The same helper is moving into the shared test support code as testsupport::TemporaryFolder in tests/support/test_files.h. The bmp decoder, thumbnail, loader and page-file locale tests are switching to it as well, and their per-pid folder names and manual remove_all calls go away. The benchmark already depends on tests/support through bmp_writer.h, so including test_files.h adds no new kind of dependency. Keeping a private copy here would only leave a second implementation to drift from the shared one.

The swap is mechanical. I delete ScratchFolder and the <unistd.h> include, change the three function signatures to take const testsupport::TemporaryFolder&, and make the instance in Run a const TemporaryFolder. That only works if Path() is a const member that returns something that supports operator/. The other callers use folder_.Path().string() and folder_.Path() / "Page.ddp", which suggests it returns a std::filesystem::path or a reference to one. The callees here already take the folder by const reference, so making it const in Run costs nothing. I keep the longer signatures wrapped to match the file's line width.

A few points need checking. The old class threw if mkdtemp failed and never threw while cleaning up. I should confirm that TemporaryFolder also reports a creation failure instead of silently producing an empty path, and that its destructor does not throw. The benchmark writes pages of up to 280 MB into the folder, so cleanup matters. If the shared helper uses a non-unique name, overlapping runs could collide. I still need to look at how it picks names. The other includes in this file, <filesystem> and <stdexcept>, may still be used by other code here, so I leave them alone unless the build shows they are unused.

This benchmark has no tests of its own. The checks are that it builds and still writes and reads its pages in the scratch folder. The shared helper's tests should pin down three things: two instances get distinct folders, the folder exists while the object lives, and the folder and everything in it are gone once the object is destroyed.